The glTF packer turns away too many ordinary files. Meshes with more than 65536 vertices or indices, attributes stored as bytes or shorts (KHR_mesh_quantization), and sparse accessors are all refused. Triangle strips and fans, cameras, base colour textures on a set other than TEXCOORD_0, and KHR_texture_transform are either mishandled or ignored. Points and lines should be left out with a note rather than packed. Validation should accept all of these, note what it converts, and still refuse, with a clear message, what the blob cannot hold.

Validation currently assumes a narrow document. `componentBytesOf` knows only unsigned byte, unsigned short, unsigned int and float. Every attribute is checked as float. The texture coordinate is hard-wired to TEXCOORD_0. `checkIndices` refuses any index above 65535 and any unindexed primitive with more than `kMaxIndexedVertices` vertices. A primitive without NORMAL is refused once its flat-normal expansion passes that limit. The primitive mode is never examined here, and the node's camera is never looked at. That is why quantized, large or strip-based models fail, or probably get packed as if they were triangle lists.

On index size, I want the blob's large form to carry 32-bit index lists when they are needed. The 65535 limits can then go from validation entirely, and `checkIndices` only checks each index against the vertex count. I also want to drop the flat-normal and unindexed-vertex limits, and keep a comment on why the length is not bounded. `kMaxIndexedVertices` stops being used.

For primitive modes, I plan to refuse anything outside 0 to 6 as invalid glTF. Points, lines, line loops and line strips get a note naming the mode and are skipped with `continue`; the planner has to skip them the same way. Strips and fans are turned into triangle lists. Both validation and the planner need the resulting length and the conversion, so I'll keep these as shared free functions rather than private to the validator. The strip conversion has to flip the winding of every odd triangle. A fan emits each triangle as (i+1, i+2, 0). Fewer than three indices yields an empty list, which the existing "has no indices; skipped" note then covers.

Attributes come next. An accessor of byte, unsigned byte, short or unsigned short keeps its own type for the shape check; anything else is expected to be float, so a mismatch still fails as before. `componentBytesOf` gains the two signed types, and the error text lists all six packable types. The texture set follows the material's base colour texture. KHR_texture_transform's texCoord overrides it when that is non-negative. The "not used" note has to compare against that chosen name, not against TEXCOORD_0.

For cameras, a node naming a camera that does not exist is an error. A camera whose numbers make no projection is noted and not used. The test requires perspective with finite values, 0 < yfov < pi, znear > 0, aspect ratio >= 0, and zfar either 0 or greater than znear. Orthographic requires nonzero xmag and ymag and 0 <= znear < zfar. Sparse accessors are expanded earlier in the header's input stage, and whatever could not be applied is recorded per accessor. I'll refuse that only when the accessor is actually used, so unused broken data does not block a file.

Raising the node limit (a parent is a signed 16-bit index) means an animated node may no longer fit the channel's 12-bit target code. So `reached_` needs to store each node's packed index instead of a bool, with -1 meaning outside the scene. Each channel can then be checked against `kMaxAnimatedNode`, and the not-in-scene test becomes `< 0`. Tests should cover these cases:
- strip and fan winding, and strips or fans shorter than three indices
- points being noted and skipped
- a mode of 7 being refused
- indices above 65535 being accepted
- normalized short positions validating
- a material using TEXCOORD_1 with a transform overriding it
- a degenerate camera being noted
- an animated node beyond the channel limit being refused